Building the min/max pyramid reads every sample a second time, right after the samples were copied out of the wave. On an hour of stereo audio that is a separate full pass, and it needs its own thread count. Wanted: the lowest block extents come out of the copy pass, and the pyramid no longer takes a thread count. Results must stay identical for any number of threads.

Today MinMaxPyramid's constructor takes a `threads` argument. It runs BuildBase per channel, which splits the frames with ForEachAlignedPiece and scans each 64-frame block with ScanBaseBlock, or with ScanSamples for a short tail. So the pyramid walks memory the copy just walked. I plan to have WaveSamples record the block extents while it de-interleaves, with kBaseBlock tied to WaveSamples::kExtentBlock. The constructor will then take no thread count: it seeds level 0 from BlockExtents(c) and runs BuildUpperLevels as before. SampleExtent moves to its own header so both classes can use it. Range's edge scans switch to a shared ExtentOf helper. The benchmark changes to match: the copy line covers block extents, and the pyramid gets a single build timing.

The test that compared threaded and single-threaded pyramid builds now has to make that comparison through FromInterleaved's thread count. A 1-thread copy and a 2- or 3-thread copy must give equal channels and equal levels. The odd frame count, 2,500,003, keeps a partial last block and uneven pieces in play, so the tail-block extent is still checked.